When a race has more racers than the track has grid places, the extra cars are dropped at a fixed spot near the world origin. That spot is usually off the track and may not face the racing direction. Such cars should instead line up behind the existing grid, continuing its rows and columns and facing the same way. This matters now that a session can field a larger number of cars.

Today the test pins the old behaviour. With three grid places and four racers, the fourth racer lands at x 15, y 0, heading 0, which is a leftover default that ignores the track entirely. The track's PlaceRacer should extend the grid pattern, not pick some other fixed offset. A racer at index n past the grid belongs in the column of the place two before it, somewhere behind it. The logic that computes grid places belongs to the race-field code, which builds the rows. Reusing it from PlaceRacer keeps one definition of grid spacing, rather than a second copy inside Track.

The test should not hard-code the exact position, since the row spacing comes from that shared computation. It should check that r[3] sits behind r[1] along the direction of m_grid[1], with the offset between 4 and 12 units back. It should check that the sideways offset is under 0.5, so the car is in the same column. It should also check that r[3]'s heading matches r[1]'s, and that r[3] is more than 3 units from every real grid car, so nothing overlaps. The zero-grid case still falls back to the old placement, and that is worth noting.